The simulated camera always renders stars as sharp as the seeing allows, so focusing routines cannot be exercised against it. I want the simulator to follow a focuser position that another program writes to a file, with a configurable position of best focus, so that stars blur as the focuser moves away from it.

Today parseOptions knows options up to --log, and anything else is rejected as unknown. The usage text has no focus entries either. I need two options: --focus-file takes a path and rejects an empty value, the same way --log does. --focus-best takes an integer through toLong, so a value like "1.5" fails. I also need a parser for the file's contents, declared in the header so the camera server can call it when it reads the file before each image. A focuser writes its file often, so the parser has to accept surrounding spaces, tabs and CR/LF, since a written line probably ends in a newline. It must reject empty or all-blank text, two numbers, and anything toLong refuses, such as "1e3", "0x10" or a value that overflows.

On failure the parser leaves the output untouched. The server does not rely on that to keep the last position when it catches a half-written file, since it parses into a local variable. Tests should pin the defaults (empty path, best focus 0), a negative --focus-best given as "--focus-best=-250", and the accepted and rejected forms of the file text.